Two UI tests each spell out the same gesture by hand. They right-drag across the scope plot from one sample to another, then point at a third sample, with every position turned into a pixel point on the plot. The copies can drift apart. Any fix to how the gesture is made has to be applied twice. I want both tests to share one description of "mark a span, then point at a sample", so the gesture stays the same everywhere.

Right now the View test and the CaptureRunTest readout test each define a pointOf lambda. It maps a sample to a wxPoint at drawing.SampleToX for the given Setting, with y at half the plot's client height. Each test then calls RightDrag from sample 120 to 330 and PointAt on 250. I'll move that sequence into a shared helper, MarkSpanAndPoint(plot, drawing, setting, from, to, point). It takes the setting as an argument because one test uses Setting() and the other uses Setting(0). The helper has to live somewhere both fixtures can reach, probably a common test header. I still need to confirm where RightDrag and PointAt are declared.

With pointOf gone, the View test still checks that FROM, TO and the cursor land on the sample under each mark. So I'll add a small sampleUnder lambda that round-trips a sample through SampleToX and XToSample(..., true, Setting()). The y coordinate never mattered for those checks. This keeps the assertions exactly as strong as before: from matches 120, to matches 330, the cursor matches 250, then the cursor below 300 and TO at or beyond 300. The helper needs to reproduce the old points exactly, with the mid-height y, so the test outcomes don't change.